The serial port list shows each port only by number and kernel device, for example "Com 3 (/dev/ttyUSB0)". USB device names can change between plug-ins, so users cannot tell which physical adapter an entry is. Each port that is present, including busy or access-denied ones, should also show its stable by-id name, so the right adapter is easy to pick.

Right now `ProbePorts` opens each port from 1 up to `last` on a scratch `TComm`. For each one it fills a `TPortEntry` with the number and `scratch.OpenedDevice`, plus busy, denied and group details. `PortEntryText` then builds "Com N (device)" and adds the busy or denied note. Nothing links the device node to the adapter behind it, and udev's by-id symlinks are the natural way to do that. I'll have `ProbePorts` take the by-id directory as a parameter instead of hard-coding it. That lets a test point it at a temporary directory of symlinks. The header probably needs a default value, because the dialog still calls `ProbePorts(state.LanguageDir())`. It also needs the new `StableName` field on the entry and a declaration for `StablePortName`.

I only look up the stable name for ports that opened, are busy, or are access-denied. An absent port has no device to resolve. In the text I show only the last path component, and only when it is non-empty and differs from `Device`. That way a lookup that falls back to the device path does not print the device twice. Tests should cover three cases. A symlink in a temporary by-id directory that points at an open device should show up in the entry text. A device with no link should get no extra text. Busy and denied entries should keep their notes after the name.